Reading or writing a picture album is slower than it should be. Each key read from an album reopens and re-parses the whole file, and each key written rewrites it, so an album of many items touches the disk many times over. The same holds when albums are exported, imported, printed or listed for deletion. I want each album read once for all its items and written once when it is complete. The file contents, error codes and limits should stay exactly as they are. This matters because large albums make saving, import/export and printing noticeably slow.

Today `writeEntries` calls `set_album_prof_idx_data` and `set_album_prof_data` once per item, then `set_album_prof_int` for "Count" and "ImportCount". Every call is given the file path, so the settings library probably loads, edits and rewrites the scratch file each time. That means about two rewrites per item, plus two more. `ReadAlbum` has the same shape on the read side: `get_album_prof_int` for the count, then `get_album_prof_idx_data` and `get_album_prof_data` per item, each taking the path again and probably parsing it again. The `NoRecord` constant exists only to fill the record-ID argument, which the library ignores whenever it is given a file.

The cost grows with the square of the album size, because each rewrite carries every item already written. The fix is to load the file once into an object and answer every key from memory. For writing, the keys are gathered in memory and the file is written once at the end. I'll add a small `pellivar::AlbumReader` and `pellivar::AlbumWriter` pair in `pellivar/AlbumAccess.h`. Their `Int`, `IndexData` and `Data` methods mirror the old functions without the record ID and the path, and the writer gets an explicit `Save`. With no record argument left, `NoRecord` can go from this file.

I considered caching inside the existing path-based functions, keyed by file name. That hides when a cache goes stale, especially here, where a scratch file is written and then renamed over "quen.alb". Writing the INI text by hand in this file would duplicate the library's format. An object whose lifetime is the scope of one read or one write keeps the boundary visible.

On the write side, each per-key call keeps its `errno = 0` and `written(...)` check and still returns `PELLIVAR_ALBUM_WRITE` on failure. `Save` gets the same treatment, because the real disk error now surfaces there. An early return before `Save` means the scratch file is never written, which fits the write-then-rename design. An empty item list still writes "Count" and "ImportCount" through `Save`. On the read side, the empty-name guard has to stay ahead of constructing the reader, or the library would read the log folder's own album. The `count < 0` early return, the `MaxItems` clamp, the `PELLIVAR_NOT_CONFIGURED` skip and the thumbnail-name check all stay. I still need to confirm that `AlbumReader::Int` returns the same negative codes for a missing or unreadable file as `get_album_prof_int` did.

The same pattern appears elsewhere, so those callers move over too. That covers `TExportCopies` (both `OutsideAlbumBytes` and `ExportAlbum`; the latter rewrote "Count" on every item and now needs a final `Save` folded into `ok`), `TImportSession::copyAlbum` and `AlbumWritesNeed`, `ReadDelFileList`, and `TPrForm::GatherAlbumRow`. Each of them reads or writes album items in a loop. Callers that relied on the `-2004` or `!= 1` return values must get identical codes from the new methods.

A test should write a list through `writeEntries`, read it back with `ReadAlbum`, and compare paths, items and counts, including an empty list and a gap where an index is not configured. It should also check that a failing `Save`, for example on an unwritable folder, yields `PELLIVAR_ALBUM_WRITE` with `errno` recorded. Ideally it should count that the file is written once per save, and confirm that an empty album name still returns 0 without reading anything.